The Help, Check for Update and About commands in the running app only say the feature is not available. The banner strip never rotates banners, and clicking it does nothing. These product web features should work, and update checks need to be able to launch the updater that ships next to the program.

Right now main builds the ProgramEnvironment from the registry, credentials, autostart, message boxes, prompts, config and data folders, and the detected language and country. Nothing in it tells the program where the updater executable lives. Program's ShowHelp, CheckForUpdate and ShowAbout call notAvailable, and TakeBanner always returns false. I'm routing all of these through a product web front object. That object needs the message boxes, the task runner, the locale's language name, a banner picture loader, and the updater path. The session kicks off its banner worker.

I take the updater path from QCoreApplication::applicationDirPath() plus "/parloo-updater" in main. Program does not work it out itself, so tests can hand in a fake path through the environment. That means ProgramEnvironment gets one more field at the end, and every place that builds it probably needs updating. Tests should pin down that CheckForUpdate handles the simulator's answer kinds, including garbage and answers with missing elements. They should also cover banners being targeted by the demo profile and BannerClicked being forwarded.